Today, loading the legacy cutover controller on a protected Linux production host always fails with "strict legacy enrollment required", even after the host check passes. The reviewed owner policy is never read, and the cutover journal can never be verified. The migration therefore cannot confirm that the old installation's owners are stopped. The loader should read and validate the real owner policy, set up the Docker host and loopback transport, and support unmanaged originals. Status reporting needs to read the journal and prove a clean stop from it. The host locations should be redirectable so the path can be tested outside the fixed production tree.

Right now `LoadLegacyController` runs `detail::checkLegacyCutoverHost` and then refuses every enrollment, because the policy reader and Docker host were not wired in. `VerifyStopped` is pure virtual, so no concrete controller can prove the owners are down. There is also no loader for the cutover journal. `checkLegacyCutoverHost` compares the state, runtime data and release roots against `productionLegacyPaths()` directly, so a test cannot point those roots into a tree of its own.

I want the controller to keep a `paths` pointer that defaults to the production paths, and the host check to take a `LegacyPaths` argument. The real loader reads the policy through `readOriginalSourcePolicy` with `kLegacyPolicyLimit`. It decodes the bytes with `strictJSON`, validates them, builds the Docker host and `legacyHTTP` transport, and calls `configureUnmanagedLegacy` so unmanaged hooks are attached when the source declares them. I keep the one-argument overload, which forwards default `LegacyLoadOptions`. Status reporting needs a lighter loader that only holds the enrollment, the policy and the paths, with no host or transport, since it only reads the journal. I could have made that loader call the full one and ignore the transport, but reading status should not have to reach Docker.

The journal loader checks the data directory with `checkTrustedPath`. A missing `legacy-cutover.json` becomes an empty optional, meaning the conversion tool wrote none. Any other read error propagates. The file must also pass the trust check, have no group or other permission bits (`& 077`), decode strictly, and pass `checkJournal`. The journal check requires format version 1 or 2, a matching project and profile, a valid UUID request id, a candidate id that matches the identifier pattern, and the current policy digest. It needs exactly two `before` entries, a known phase, a parseable RFC 3339 `updatedAt`, and an original owner receipt per owner that passes `checkContainer` and was running. A drained journal needs its lease proof: a UUID lease id, owner build `migration-<requestId>`, and a token of 32 to 256 bytes. Version 1 must not carry unmanaged data. Version 2 must carry it, must not be drained, and must have an empty lease proof, so the two proof kinds never mix.

`VerifyStopped` loads the journal and fails if none exists. Unmanaged journals are delegated to `verifyUnmanagedStopped`. For lease-drained journals the phase must be "stopped" and `drained` must be true. Each owner must then inspect as cleanly exited with the same `StartedAt` as in the `before` receipt, otherwise the container was restarted or swapped. A free `legacyStopReceipt` fills the receipt even when an error is returned. Commands and sessions count as confirmed when the journal is drained, or when the unmanaged readback is read-only with sessions closed. `stopped` additionally needs the "stopped" phase.

The host check signature changes, so its callers need updating. The existing test still calls it with two arguments and needs a look. The header has to declare the non-virtual helpers, the new overloads and a forward-declared `LegacyLoadOptions`. The loader test should no longer expect the fixed refusal. Instead it should expect exactly the error `readOriginalSourcePolicy` yields against the production paths, which shows the reader is reached and its error passes through unchanged.

Tests should cover these cases: a missing journal yields none, and an over-permissive journal file is refused. A journal with the wrong policy digest or an unknown phase, or with a v2 journal carrying a lease proof, fails. A short token breaks a drain proof. An owner whose `StartedAt` moved fails verification. The receipt flags should be checked for both drain and unmanaged readback.